Today the vexa_core extension enters sys.modules as a bare single-phase module. Only then does it become a package with __path__ and get its importer. A thread importing a submodule in that window can find no finder in place. The root should be a complete package before anyone can see it.

Right now NB_MODULE builds the root module. init_runtime and init_modules then patch it after the fact: init_modules sets __path__ and root_module_name and inserts the meta-path finder. The old comment admits the race. The package is already in sys.modules, and another thread can jump to its __path__ before the finder exists. So that code must not run Python code, which is a fragile rule to keep. The .so path also comes from dladdr. The cleaner fix is multi-phase init. PyInit_vexa_core returns a module definition. The root then gets __path__, __package__, a spec and the installed importer before the interpreter publishes it. That replaces keeping the patch-up and tightening the ordering.

So init_modules gives way to package_definition(name, doc, table), which is noexcept because it sits behind PyInit_. C++ exceptions must become Python errors, so set_error_from_current_exception probably needs wider mapping. The shared object path comes from the interpreter instead of dladdr and is stored once for every __file__ and spec origin. The init_runtime call has to move somewhere, which still needs a look. A test should import submodules from several threads at once on a fresh interpreter. It should also check that the root's __path__, __package__ and __spec__ are set.